The canvas and text-renderer headers have to #undef windows.h's DrawText and TextOut macros. That makes include order matter, with windows.h first, and it strips those macros from any Win32 code that includes these headers. The drawing API should stop colliding with windows.h names, so the headers work in any include order and leave the Win32 macros alone.

Right now Canvas::TextOut and TextRenderer::DrawText share their names with windows.h macros that expand to TextOutW and DrawTextW. To keep them intact, both headers carry an #undef block and a comment telling callers to include windows.h before them. Several Win32 files open with a "windows.h first" comment for the same reason. This is fragile. The wrong include order silently renames the members, and the #undef leaves includers without the macros. The clean fix is to stop using those names. I'll call the canvas method DrawTextAt and the renderer's virtual RenderText. Neither name is a windows.h macro, so the guard blocks and ordering comments can go.

Every override and caller needs the new names. That covers GdiTextRenderer's declaration and definition, the fake renderer in the tests, DrawOutlinedText's five calls, and the canvas and GDI surface tests. Behaviour stays identical: DrawTextAt still forwards to RenderText and passes nullptr for a clear brush or the brush colour otherwise. The existing tests then pin down that background handling and the turned-text placement under the new names. Other callers of the old names still need a search.